The table-driven tests declare a one-off struct just to hold each case's fields, and then write "c." in front of every field inside the loop. The CLI find test is one of these. That makes a short table heavy to read and uneven with the other table tests. The cases, the checks and what they cover should stay exactly as they are, only easier to read.

Right now the find test defines a local struct Case with a pattern, an exit code and the expected stdout. It builds a const array of those and loops over it by reference, reading c.pattern, c.code and c.out. The struct is used only in this one place, and its fields are positional anyway, since each brace-initialised row lists them in order. So a tuple type of const char*, int and std::string holds the same data. A structured binding in the range-for then names the three parts directly. That removes both the declaration and the "c." noise, and it matches how the other table tests are being converted.

The rows themselves stay unchanged, because list-initialisation into the tuple takes the same braces. I need to watch that the bindings keep the right types. pattern stays a const char*, so the "nothing in … matches" message is still built by concatenating onto a std::string. It is still passed into the argument list for ExpectRun and to SCOPED_TRACE. out stays a std::string, so counting its newlines still works. With the struct gone, the ExpectRun call fits on one line. The test should still check, per pattern, the exit code, the stderr (empty on success, the "nothing in" message otherwise), the stdout, and that stdout has as many lines as expected. The JSON check after the loop is untouched.